When someone changes an archive whose directory is encrypted for certificates and also for a password, and they have not given that password, the change is refused with only a bare error code 73. The refusal should instead carry a readable message telling the user to give the password, so they know what to do.

In TDirectoryCipherScope, when the directory is meant to open by certificate and also by password (DirectoryAlsoByPassword) but no password is available, the code throws EZAException(73). That stops the write correctly. Without a password the directory could be encrypted only for the recipients, which would lock out anyone who opens it with the password. The trouble is that the exception carries no text. Codes 72 and 71 already have messages in this header (ZAMaskedHeadersOnly, ZARecipientCertMissing). So I am declaring ZADirectoryPasswordMissing beside them, updating the comment to cover 73, and throwing through EZAException::WithText with the archiver, as the other two presumably do. The definition of the string in the matching source file still has to be written. It takes no format arguments.

The test has to check both paths. Without the password, the message should contain "Give the password" and the archive bytes must stay unchanged. With the password, a rename should succeed, and afterwards both a recipient key and the password must still open the directory.